When a page's caption contains "&", as a table named "R&D" would, its tab hides the ampersand, underlines the next letter and makes Alt plus that letter switch tabs. A long caption that looks like markup also shows as rendered rich text in its tool tip. Captions are names and should show exactly as written.

Right now TCommonFrame::SetCaption hands the caption, after TextKit::ShowKeptBytes, straight to setTabText. Caption reads tabText back unchanged. QTabBar treats a single "&" in tab text as a mnemonic marker, so "R&D" is drawn as "RD" with the D underlined, and Alt+D becomes a tab shortcut. I'll double every "&" when the tab text is stored and undo the doubling when it is read back, with the pair of helpers living beside the tab bar in PageTabs. Then Caption returns the name as written.

The tab bar has to follow the same rule. ShownCaption needs to undo the doubling before eliding. The painting and tabSizeHint need to double it again, because they go through mnemonic processing. The tool tip should use the undone caption, converted from plain text when Qt::mightBeRichText would take it for markup.

A test should check the following. The painted tab texts are "R&D" and "Q&Z". Caption() round-trips each name. Alt+Z does not switch to the "Q&Z" tab. The tool tip for a long "<b>…</b>" caption shows the literal markup.